Several places turn a user-given path into an absolute, normalised one, and they all spell it out the same way: a throwaway error code and a chained filesystem call. The join command does this for its input files and its output folder, the probe command does it for its files, and the GUI does it for files passed on the command line. The number of files probed in parallel is also worked out from the core count in three places. These copies should become one shared definition each, so the behaviour stays the same everywhere and is easier to change later.

In this file, ChooseOutput makes the output folder absolute with std::filesystem::absolute and lexically_normal, swallowing any failure through a local std::error_code. ProbeInputs does the same for every input file in a loop. It then sizes TAddFilesBatch as the larger of one and std::thread::hardware_concurrency(). The probe command, the GUI start-up file handling and TPageStep1 each repeat one or both of these expressions word for word. Nothing is broken. The problem is duplication: if the normalisation or the worker count ever has to change, four places must be edited in step.

I'll put an AbsolutePath helper next to the other file-system helpers such as FileExists and DirectoryExists. Its header comment will say that it returns "" when the current folder cannot be read, which matches the current error_code overload. I'll put a ProbeWorkers function next to TAddFilesBatch, because it describes that class's default parallelism. I could make the worker count a default argument of the TAddFilesBatch constructor. But TPageStep1 passes 1 when it has no dispatcher, so an explicit function fits the callers better. Once the callers switch, this file no longer needs <filesystem> or <thread>. The util source picks up <filesystem> instead. I'll also add a short comment on RunToEnd saying that Ctrl+C or a kill cancels the run just as Cancel does.

Behaviour must stay identical. A test should check a few things. AbsolutePath should resolve a relative path against the current folder and collapse "." and ".." segments. An absolute input should come back normalised. ProbeWorkers should never return less than one, even when hardware_concurrency reports 0. An empty output folder is still rejected before AbsolutePath is called, so that path needs no new handling.